Returning success or failure from functions that produce a Result or Status is wordy today. Every return has to spell out the full type, as in Result<std::string>::failure("...") or Result<fs::path>::success(value). This noise makes the platform code for reading the installation identifier, and similar functions elsewhere, harder to read. We want a plain value to read as success and a bare error message to read as failure, with the same behaviour and the same messages as now.

In this file installation_identifier() has a Windows version and a non-Windows version. The Windows one reads MachineGuid from HKEY_LOCAL_MACHINE\Software\Microsoft\Cryptography. It fails with an error if the key cannot be opened, if the value cannot be read, or if the value's type is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. Otherwise it returns the UTF-8 text. The other version trims trailing newlines, carriage returns and spaces from the identifier it reads. If anything is left it returns that, and otherwise it fails with the long hint about systemd-machine-id-setup and dbus-uuidgen. Every one of these returns goes through Result<std::string>::success or ::failure.

Result can now be built straight from a value, or from an Error carrying the message. So I write each failure as Error{"..."} and each success as the bare std::string. I keep every message word for word, the split literal included, because other code or users may match on that text. I could have added a local helper to shorten the calls instead. But converting on return is the form the rest of the codebase is moving to: the minisign parsing, the download folder lookup, the Windows installer and the command table all drop the named factories. Status success becomes {}.

registry_text_to_utf8 returns a std::string, so it converts as it did before. The trimmed id is a named local, so returning it should move rather than copy. Tests should check three things: an empty or missing machine-id still gives a false Result with the same message, a present one gives the trimmed value, and a default-looking placeholder such as Error{"not asked yet"} stays false.